The browser page's build of the game gets linked with the stage checker, which means it carries the solver and the players it never uses. We still want `--check-stages` to work in the command-line programs, but the web program should not have to include that code.

Today RunKolvar calls CheckStages directly once it has handled `--check-stages`, passing it stdout and stderr. Because the shell refers to it by name, every program built on the shell pulls CheckStages and everything under it into the link, and that includes the browser page. The Backend struct already lets each program supply its own hooks, for example `attach`. I think the clean fix is to add one more optional std::function, check_stages, taking the pack folder, the data root and the CheckOptions. The header still needs check_stages.h for CheckOptions, but only as a type. A compile-time guard in the shell would be the other option, but it would tie the shell to build flags, while a hook keeps the choice with each program.

When the hook is unset, RunKolvar should throw a runtime_error saying this program does not check stages, instead of failing silently. Every command-line backend then has to set check_stages, probably to a lambda that calls CheckStages with stdout and stderr, and the web backend leaves it empty. A test should check that a backend with no hook gets that error, and that a backend with the hook set passes the pack folder and options through unchanged.